The lines tab can lay out its line frames in two columns or in one, depending on a constructor flag. Callers should not have to choose: the tab should always stack every line frame in a single column, so the layout is consistent wherever the tab is used.

Right now TovikLinesTab takes a bool oneColumn. For each of the lineCount FrameLo widgets it either puts frame n at row n, column 0, or, when the flag is false, packs the frames two per row at (n / 2, n % 2). That gives two different layouts for the same tab. The flag is also one more argument every caller has to thread through. I'll drop the parameter and always place frame n at row n, column 0. Keeping the flag with a default of true would leave the dead two-column branch in place, so removing it is cleaner. The Line bookkeeping (line.frame, lines.append) doesn't depend on layout position, so it stays untouched.

The header declaration needs the same signature change. Every place that constructs TovikLinesTab has to stop passing the bool. Because the next argument is a pointer, a missed call site probably won't compile, which makes the leftovers easy to find. I still need to check any code that assumed a two-column grid, for example index math based on n / 2. A test should build the tab and check that each FrameLo sits in column 0 at row n, and that the grid ends up with lineCount rows.